The test helper that runs the data-server emulator as a child process can only stop it. It checks that the emulator exits cleanly and drops everything it printed. The new live-simulator tests need more than that. They need to read the startup line that gives the address and port the emulator is actually using. They also need to check the verbose output printed while it ran, for example counts of lines that were dropped.

Right now SimserverProcess::ExpectCleanEnd stops the process, or waits for it when it ends by itself. It then reads the rest of its output through process_.ReadRest(). The output is used only to look for "simserver stopped: 0 atoms left" and is then thrown away, so a test has no way to see what the emulator said. With the FlightGear listener bound to port 0, the test cannot know which port to send to unless it reads the first line, which tells where it is listening. The wrapped ChildProcess already has ReadLine, so I expose it with a one-line ReadLine() forwarder.

For the end of the run, I keep the clean-exit checks exactly as they are and make ExpectCleanEnd return the text it read. That is better than adding a second ReadRest accessor, which would be called after the stream is already drained. Existing callers ignore the return value, so they still compile. Tests can then count patterns in the returned text.